The statement review duplicates the mapping from data type to statement layout that the data maker already has. It also tests the build result against a bare 9. If the maker's numbering or layout rule changes, the preview could quietly disagree with the real export. The review should take both the layout and the meaning of the "assignment refused" result from the maker itself.

The review file carries its own anonymous-namespace LayoutOf. It maps DataType 1 to Corporation, 3 to Medical and everything else to Other, which is the same rule as the private THojinZeiDataMake::Layout. ReviewExport treats MakeStatements() == 9 as the refused-assignment case, and the export's finish path makes the same check. Two copies of the layout rule and a magic result code can drift apart. If they do, the preview reports a different layout or misses the refusal that the finish would raise as an error.

I'm making Layout() public in the header and calling maker.Layout() in StatementsToCheck, and I'm dropping the local helper. The alternative is to keep the helper and switch it to the named data-type constants, but that still leaves two rules. The literal 9 becomes kMakeResultAssignmentRefused, declared beside MakeResult, so the maker, the export and the review all share one name. Behaviour shouldn't change. A test should pin down that types 1, 3 and any other value give Corporation, Medical and Other. It should also check that a refused net-assets assignment still comes out of the preview as a finding carrying NotAllowedAssignment, rather than as an exception.